The filter window, the search window and the main-window commands that open them each need a hand-built bundle of callbacks: the current table, the user interface, the shell, the field definition lines, the record count display, the filter button hint, the help page and the modal runner. Every caller has to assemble that bundle again. The preset box is even handed its preset lines by the caller instead of reading the open database's filter list. I want these windows and commands to run off the shared application state, so the main window stops stitching closures together.

Right now `TFilterForm` takes a `FilterContext` whose members are mostly optional lambdas. The form guards every use of them: `table()` returns null when no table callback is set, `FormActivate` falls back to an empty list when no definition-line callback is set, and `showModal` calls `exec()` when no runner is given. The free functions `UniversalFilterTBClick`, `Filter1Click` and `ComboBox1Change(context, presets, entry)` sit on top of that. The search window's `SearchContext` does the same with its edit and delete callbacks. All of this is information the workspace already holds: the open table, the database's companion lists, the help page path and how modal dialogs run.

The cause is that the context was meant as a seam for testing, but it has become the real interface. Whoever owns the main window has to rebuild it for each form. The preset box is the clearest case. Its lines come from the open database's `.fil` file, yet the caller has to read them and pass them in. One easy option is to keep the context structs and fill them from the workspace in one place. I'm not doing that, because the same filling would happen twice, once for the search form and once for the filter form, and the nullable-callback checks would stay. Instead, the forms take a `Workspace &`. A `SearchCommands` object owns both windows and exposes the menu and toolbar commands as members. The things that really belong to the main window become signals: `filterSwitched(bool)` in place of the hint callback, and `editRecordRequested` and `deleteRecordRequested` for the search form. The workspace's `recordCountShown` stands in for the count callback.

The form code follows from this. `table()` delegates to `m_workspace.table()`, `showModal` goes through `m_workspace.execModal`, and `FormActivate` reads `m_workspace.database().fieldDefinitionLines()` directly. `ComboBox1Change` on the commands reads the presets from the database. The pure step, `ApplyPreset`, stays a free function that throws `TableError` on a bad expression and leaves the previous filter in place. Its own test keeps to that level, and the preset scenarios with messages and counts move to the form tests.

The tests need a real workspace instead of `TempTable` plus hand-made scripted objects. The fixtures open data through the test workspace and pull `ui` and `shell` from it. Member order matters here: the workspace comes first, then references into it, then the opened table, then the commands, then the form reference. The modal runner has to return an int, so the fixtures return `QDialog::Rejected`. Changing the field definitions between showings now means writing `Data/Database.pro` and reloading the companion lists, not swapping a member variable. The preset test likewise writes `Data/Database.fil`. The help-page check compares against `helpPagePath()` instead of a hard-coded path.

The edge cases to keep are these. With no table open, meaning after `CloseTables()`, both commands show "Zuerst Datenbank öffnen!" and open no dialog. A preset request with no database returns false and shows nothing. A broken preset expression returns false. It shows exactly one non-empty error while no wait cursor is held, reports no count, and keeps the earlier filter "Ort = NULL" with its single record. Field combos that are repopulated after the definitions change must still keep or reset the remembered index as before.

The tests should pin down that each preset entry filters the table and reports its count once: all six for the blank expression, three for the BERLIN* line, one for the empty-Ort line. They should also check that no messages appear and that the wait depth returns to zero. Finally, the filter and search commands should show the window and then the count.